The Faktory address parsing code and its unit test don't match the project's formatting style. Several lines run past the column limit, the test's include block is ordered differently from the house layout, and a one-line helper is spread over three lines. I'd like both files brought in line with the formatter so a format check comes out clean. Behaviour and error messages must not change.

The parser itself, `ParseAddress` with its helpers `invalid` and `parsePort`, works, and so does the test. The problem is layout only. Some lines are too long: the early-return guards that build the "missing scheme" and "bad port" errors, and the table rows in `BadFormsNameTheProblemButNeverThePassword` that pair a URL with its full expected message. The test also includes `<cstdlib>` before `<gtest/gtest.h>`. The `addr` helper packs its designated initializers two and three to a line. I'll run the formatter over both files rather than tidy them by hand, so the result is exactly what the tool produces and later runs leave it alone. The formatter should join the short `invalid` function onto one line, break the long returns after the condition, and put one designated field per line.

The main risk is changing a string the tests compare against. Each expected message has to stay a single unbroken literal, moved onto its own line instead of split or concatenated, so the `want` values stay byte-identical to what `invalid` builds. No new test is needed. The existing good-form and bad-form cases should pass untouched, which also confirms the reformatting changed no behaviour.